Saving a loss report with many lines is slower than it should be. The SQL text for the per-line price update is rebuilt on every pass through the loop, even though it never changes within a save. The wanted outcome is less repeated work per save of large reports.

In writeOnce, the loop over taken.lines computes the new stock row for each line. It then writes the line's unit price and amount back with db.exec. Each time, it formats a fresh QString from QStringLiteral plus .arg(QLatin1String(k.lineTable)). The table name comes from k and does not vary across iterations, so the string is identical on every pass. Building it once before the loop and passing the same string to db.exec removes a format and allocation per line. If Database::exec caches prepared statements by query text, which still needs a look, the reuse may also help there. Binding stays the same: after.cost, amount, l.line.id.

This fits with the other speed work on the save path, such as the larger SQLite page cache. Behaviour must not change. A test should save a multi-line loss report and check that each line's dj and zje match the cost and quantity × cost, and that the total is still summed from those amounts.